Closing the Vantrel window during a batch conversion, whether with the window frame's × or the skin's own exit button, should not silently throw away work in progress. Today it is not clear that closing mid-batch asks the user first. The wanted behaviour is a question, "正在转换，要停止并退出吗？". Answering "是" stops the batch, removes the partial output file and ends the program. Answering "否" leaves both the window and the batch running. Once the batch has stopped, closing should work as before, with no question.

Closing the window has two entry points: the frame's close, which reaches the widget through close(), and the skin's exit button, which goes through imgExit_Click. The startup test already drives imgExit_Click while batchDriver().isRunning() is true and waits for the child processes to go away. So leaving mid-batch already ends the work, but nothing asks the user first. The texts module has stopQuestion() for the Stop button. I am adding a separate quitQuestion(), because the answer here also decides whether the program exits, and the wording should say so.

Both paths should share one check. If a batch is running, ask through the prompter. On "否", refuse the close so the window stays visible and the driver keeps going. On "是", abort the batch the same way Stop does, so the partial output is cleaned up, and then call endProgram. An idle window must close with no question. That is why the test, on the "否" rows, aborts the driver and closes again, then checks that the message count stays at one and endProgram runs exactly once. Checking this on both paths matters: if the skin button hands off to close(), a careless version could ask twice. The expected message list, holding exactly one question, catches that.

The new data-driven test covers frame × skin and yes × no. It sets the output format, queues a slow file and a second file, and waits for a partial output to appear. It then checks the exact question text, how often endProgram ran, whether the window is still visible, and whether the driver is still running. On "是" it waits until the outputs are empty. The existing startup test also needs a RecordingPrompter that answers yes, otherwise the new question would block or come back "否", and it now asserts the question it receives.